The engine channel and the exchange engine still carry calls that no current caller needs: firing a command without waiting, reading a possible line after a stop, giving up a request, and a timer hook on the clock. They widen the interface and complicate the state. Remove them.

Today EngineChannel offers send(), which submits a request whose `done` callback hears its end, and nextIfAny(). nextIfAny() sets a timer through LineClock::at for the engine's reply limit, then sleeps until a line or the timeout arrives, tracked by Pending::timedOut. The only use of nextIfAny that I know of is a test that expects "" after a stop's answer. Keeping at() in the LineClock interface forces every clock, including the Qt EventClock, to implement a single-shot timer for this one purpose. Likewise ExchangeEngine::withdraw, End::Withdrawn, moving() and draining() seem to have no callers left, though I should confirm that across the whole project.

I will drop all of these rather than keep them unused. I will also drop Pending::timedOut and remove at() from the interface. SimLine still needs at() to schedule test events, so it keeps its own non-override version. The stop test loses its "after" check and should still pin down the run's lines, the stop's answer, what is written, and that the engine ends idle.